When a log line quotes text that comes from outside, such as a caller's path or a volume name, the whole text goes into the log however long it is. A caller can fill the log or push other lines out of it. Quoted outside text should be capped at a fixed byte length. A cut-off text should still show its full size and should never break a UTF-8 character in two.

Right now this header offers escapedForLog. It keeps a line from breaking or being forged, but it does nothing about length, so a multi-megabyte path goes into the log whole. I'll add a helper that returns the text unchanged when it fits within a byte limit. When it doesn't fit, the helper keeps a prefix, appends "… (<n> bytes)" with the full length, and sets a default of 128 bytes. Escaping still happens on the whole line afterwards, so this helper only shortens. Doing the cut in one place is better than making every call site truncate on its own.

The cut has to move back to the start of a character, by at most three continuation bytes. Then bytes that are not UTF-8, like a run of 0xFF, still cut exactly at the limit. Tests should cover exact-limit and one-over inputs, a cut that lands inside a two-, three- or four-byte character, invalid bytes, and a very large input. Call sites that log outside text probably need a look to switch over.